House placement is moving to degree indexes only, and the string-based `placeHouses(ChartPositions)` entry point is going away. The aspect report tests still build their sample chart from position texts, so they will stop compiling. They need a sample chart that works with the remaining API and is shared with the house tests.

Today the aspect report tests define a local `samplePlacement()`. It fills a `ChartPositions` array with eleven texts such as "16 Sag 02" and passes it to `placeHouses`. That function reads each text's "dd Sss" prefix through `degreeIndexOfPrefix`. In the house code, that prefix parser, the `ChartPositions` type and the string overloads of `placeHouses` and `houseReport` are all being dropped. Only `placeHousesAt`, which takes an array of degree indexes 1..360 with 0 for a missing body, is left. So this helper has no API to call.

I could rewrite the helper locally by converting each text to an index. The house tests need sample data too, though, and they now build indexes with `degreeIndexAt(sign, degree)`. So I'd rather move the sample chart into a shared test header that both files include. That header probably exposes a function with the same name, so the aspect tests' call sites stay unchanged. It must encode the same positions, sign and whole degree for each body, so that the aspect paragraphs these tests expect stay the same. I need to check the shared version against each of the eleven original texts.